The tools window and its advanced-settings window each get their owner's services in a different way. The tools window takes a struct of std::function callbacks by value. The advanced settings take only a single scanner callback. Tests cannot easily put one fake in place for both windows, and the two windows' widgets are public members that tests and callers reach into directly. Both windows should depend on the same replaceable owner interface, passed by reference, so tests can substitute a fake and the widgets stay internal.

Today TfrmConfigBasic defines a ServicosConfig struct of four std::function members: CarregaDefinicoes, Pergunta, IniciaPrograma and SelecionaScanner. It copies that struct in by value and moves it into servicos_. TFrmConfigAvancadas, which this window creates on first use, separately takes a lone std::function for the scanner choice. That gives two shapes for one owner. Every caller has to assemble lambdas, and a test that wants to observe calls has to wire up closures twice.

I am making ServicosConfig an abstract class with pure virtual methods and a virtual destructor. It lives beside TFrmConfigAvancadas, because that header is the lower of the two and the tools window already includes it. Both constructors take it by reference. The capture window can then implement it privately and pass itself, and a test fake only has to derive from it. I prefer this to keeping the std::function struct, because an empty std::function throws when it is called. A pure virtual has to be implemented, and an owner without a scanner can make SelecionaScanner do nothing. The cost is lifetime: the dialogs now hold a reference, so the owner must outlive them. That holds when the capture window owns the tools window, but I still need to check any other construction site and the tests.

The include of <functional> here goes away and the advanced header gains <vector>. I am also moving the widget pointers into the private section so that done and showEvent stay public and protected. Any test that reads those members directly has to find the widgets by object name instead. That is why the constructor now names each widget through Nomeia. A test should check that clicking ButtonAtualiza calls the fake's CarregaDefinicoes and that ButtonExecMuldrane goes through IniciaPrograma. It should also check that the advanced window's scanner button reaches the same fake.